The message boxes at the sale desk are built with Qt's standard buttons, so their captions depend on Qt's own translations. The error and notice boxes should instead show a "确定" button, and the confirmation question should offer "是(&Y)" and "否(&N)", answerable with the Y and N keys. No should remain the default so that a stray Enter never confirms a deletion or a sale, and Escape should also mean No.

Today MessageBoxPrompter calls the static helpers QMessageBox::critical, QMessageBox::information and QMessageBox::question with QApplication::activeWindow() as parent. Those helpers use Qt's standard buttons, whose captions come from whatever Qt translation is loaded. Their Y/N mnemonics come only with those captions too. The question box already makes No the default, and I have to keep that behaviour exactly as it is.

I can't just set translated text on the standard buttons after calling a static helper, because the helper builds and runs the box inside itself. So I construct a QMessageBox myself with QMessageBox::NoButton and add custom buttons. For error and information, a small helper in an anonymous namespace takes the icon, title and text, adds a single "确定" button in AcceptRole, makes it the default and runs exec. That keeps the two calls to one line each, with the titles "错误" and "提示" unchanged. For question, I add "是(&Y)" in YesRole and "否(&N)" in NoRole. No becomes both the default and the escape button. The result is true only when clickedButton() is the yes button, so closing the window or pressing Escape answers no.

This file needs a QPushButton include. The behaviour seen through the Prompter interface is unchanged: question still returns a bool. Tests that use a fake prompter are probably unaffected. A check worth having: a real box answers true on Y, false on N, Enter and Escape, and shows the localized captions.